Every form with a record navigation bar has to set the four move-button pictures itself, with four near-identical calls whose direction and to-end flags are easy to get wrong. I want one place that dresses all four buttons consistently, so each form needs only a single line.

Today the control-face file exports MoveFace, which builds a QIcon from a palette with an active and a disabled pixmap. ctlAdoNav and frmTax then each call it four times on cmdMoveFirst, cmdMovePrevious, cmdMoveNext and cmdMoveLast, repeating the forward/toEnd pairs by hand. Any new navigation bar would copy the same four lines, and a swapped flag would quietly draw the wrong arrow. I'll add SetMoveFaces, which takes the palette and the four buttons as QAbstractButton references and sets each icon. MoveFace then moves into the anonymous namespace, so callers can no longer pick flags themselves.

The header then only needs a forward declaration of QAbstractButton and can drop its QIcon include. The source file includes QAbstractButton and QIcon itself. Both callers collapse to one call. A test should check that each button gets the matching direction and bar, and that the disabled pixmap still uses the disabled ButtonText colour.